When one file has a long run of inserted or deleted lines, longer than the comparison's look-ahead, the line comparison loses its place. Everything after the block comes out as differences even though the files agree again. Users need a way to have the comparison keep looking past such a block to where the files meet again. It should be a checkable item on the View menu that is remembered between runs and recompares at once. The table tool should offer the same behaviour as an option.

This file holds the resource tables: strings, menus, accelerators, toolbars, dialogs and icons, all returned through GetResourceTables. The document now routes ID_REALIGN_LONG_BLOCKS to a command handler and an update handler, and it passes the stored setting to the comparer in OnCompare. A command with no menu entry can't be reached, though, and without a string it shows no status-bar prompt or tooltip. So I need a string for ID_REALIGN_LONG_BLOCKS, following the existing convention of a prompt, a newline, then the short name. I also need a menu item.

I'm placing "&Realign Long Blocks" at the end of the View menu, after Toolbar, Status Bar and Split, and not under Tools. The Tools menu holds only Options, which is disabled, while View already holds the toggles the user checks on and off. The Qt test expects the item to be the last action in the View menu, so the order matters. The mnemonic R has to stay free of clashes with the other View entries. Nothing needs to change in the toolbar or accelerator tables. While I'm in the file, clang-format rewraps the kToolBars line and the tables initializer. That is only layout.

The tests should pin down several things. The item's text is exactly "&Realign Long Blocks", the item is checkable and starts unchecked, and triggering it recompares. The check survives a restart. On the document side, the check state follows the DWORD stored under Options, and the difference count for a 30-line inserted block drops to exactly 30 when the setting is on.